The program can now keep its lists on a PostgreSQL server instead of the local SQLite file. The fast bulk statement used when a whole list is saved or loaded still works only on a SQLite handle, so on a server connection it fails with "База данных не открыта". The same bulk helper should work on both kinds of connection without its callers changing. On the server, inserts must still report the new row's key, reads must return the same texts as from the file (real numbers in the same fixed form), and errors must carry the server's own message.

Today BulkStatement takes the sqlite3 handle from the connection through sqliteHandle, prepares the statement with sqlite3, binds values in place and steps through rows with sqlite3_step. On a QPSQL connection there is no SQLite handle, so the constructor throws. The loops that save and load hundreds of thousands of rows call this class directly, so every one of them breaks on a server. Sending those loops back through QSqlQuery would bring back the per-value QVariant cost the class exists to avoid. So I want a second path inside the same class, picked in the constructor: if pgHandle gives a libpq handle I use it, and otherwise I fall back to the SQLite code as before.

On the server path I prepare the statement once with PQprepare under a unique name built from a process-wide atomic counter, because several statements can live on one connection. The SQL uses "?" placeholders, and the server wants "$1", "$2" and so on. I rewrite them with a small scan that skips anything inside single or double quotes, so a literal question mark or a quoted name stays untouched. The sqlite run() returns the new row's key, and libpq has no last-insert-rowid. So for "INSERT INTO table" I ask insertKeyColumn for the table's key column, add " RETURNING key", and read the first value of the result.

Binding collects the values as text in a vector along with a parallel vector of null flags. Integers go out with QByteArray::number. Doubles go out with 17 significant digits so they survive the round trip. Empty strings are sent as an empty string, not as null. pgExecute builds the pointer array, with nullptr for nulls, runs PQexecPrepared, clears the bound values, and throws SomratError with the result's error message, or the connection's if the result has none. Rows come back in one PGresult. next() runs the statement on its first call, walks a row index, and frees the result once the rows run out. isNull, integerAt and textAt read from that result. The server writes floats like "1e+20", and the file path produces a fixed form, so for float4 and float8 columns (OIDs 700 and 701) I reformat through NumberText::format to keep the text the same.

The destructor needs care. DEALLOCATE inside a transaction that has already failed would be rejected, and I don't want to add to the trouble. In that case I queue the name in a mutex-guarded list. Before the next prepare on that connection, once PQtransactionStatus reports idle, I deallocate the queued names there. Handles can be reused after a connection closes, so each entry also records PQbackendPID, and entries for the same handle but a different backend are just dropped. If the statement failed to prepare, its name is cleared and nothing is deallocated.

The header needs the new members: the pg_conn and pg_result forward declarations, the name, value and null vectors, the result, the row index and the RETURNING flag. The comment should also say how the server path behaves. pgHandle, insertKeyColumn and isServerDb belong with the database module. The file needs libpq-fe.h and QMutex.

Tests, run against a server when one is configured, should pin down several things: a bulk insert returns increasing keys; text with apostrophes and question marks inside quotes round-trips; nulls and empty strings stay distinct; doubles read back in the same text as from the file; and a failing statement raises the server's message. A statement destroyed inside a failed transaction should not break the next prepare after rollback.